Today the device registry can only record a NAS in the user's account card. It cannot report which NAS was last active, and it cannot drop one the user no longer wants. The connectivity layer needs both so that it can reconnect to the last NAS and honour removals. The account card should be the single source for this memory, read from the cloud first. Test builds and signed-out builds need a registry that knows and records nothing.

Right now DeviceRegistry has a single virtual method, remember, and its base implementation records nothing; that base doubles as the signed-out registry. CardDeviceRegistry overrides remember to upsert a CardNasEntry, and deviceRegistryProvider lives in the card registry's source file, where it constructs CardDeviceRegistry even under the UI test harness. I'm turning DeviceRegistry into a pure interface with lastKnown, remember and forget. In CardDeviceRegistry, lastKnown reads the store and returns the card's activeNas converted to a ConnectionProfile, or nothing when there is no card or no active entry. forget delegates to the store's removeNas. The no-op behaviour moves into its own NoopDeviceRegistry. That means the provider no longer belongs in this file: it has to be defined somewhere that can choose between the card and no-op registries. Where it lands still needs checking. Every other DeviceRegistry implementation, such as the test RecordingRegistry, must also implement the new methods.

Tests should pin down several things. lastKnown returns nothing when there is no card at all. It returns the cloud card's active NAS even when the user has a different cached copy. After forget, the entry is gone from the written cloud doc, the active id is cleared, and lastKnown is empty again. The no-op registry returns nothing and does not throw.